Two stations validating the same operator at the same time can both write findings into VALIDACAO with the same sequence number (NR_VLDC_SEQL), because nothing in the database refuses a repeated number per operator. The findings table should refuse a duplicate operator/sequence pair, like the other operator-data tables do, so concurrent validations never collide silently.

Today `GravacaoConstatacoes::gravar` asks the driver for the next free NR_VLDC_SEQL under `CD_OPER = :CDOPER` and counts upward from it. A transaction cannot see numbers that another station has written but not yet committed, so two concurrent validations can pick the same numbers. The identifying-key list deliberately leaves VALIDACAO without a key, and the test in this file asserts that it has no `UK_VALIDACAO`. That means nothing catches the repeat. I want VALIDACAO to join the keyed tables on (CD_OPER, NR_VLDC_SEQL). A uniqueness check done only in code would race in the same way, so the database has to enforce it. The writing side then has to treat a refused insert as a signal to take the next free number, and that change is happening in `GravacaoConstatacoes`.

In the tests, the table of expected cases needs a VALIDACAO entry with exactly those two columns, so that the check comparing the key list against the cases and the created indices still matches. The loop over tables that must stay keyless should then hold only LISTAOPERADORAS and TB_BEMCODIGO, and its comment should no longer mention the findings. Databases that already hold repeated findings will probably need the existing duplicate-detection path when the key is added. That still needs a look.